Building a world currently rereads the level section files on every call, either from a given root or from the default when none is given. Test helpers and tools that build many worlds redo this reading each time. The goal is for the level sections to be read once and then kept, with each world built from that shared copy. The scripted-run test helper needs to follow the same pattern as the rest of the code.

The scripted-run helper, run_script, builds its world with build_world_from(root, rng) when it gets a root, and with build_world(rng) otherwise. The world-building API is moving to build_world(sections, block, rng). Under that signature the caller owns the read LevelSections and a GridBlock and has to release them later, so this helper has to hold both for as long as the run lasts. I could read the sections and create a block inline here. That would copy the release bookkeeping into every test that builds a world, and the other test files are already switching to a TestLevel helper.

So I construct a TestLevel from root, which may be null for the default level, and call level.build(rng). The level object stays in scope for the whole scripted run, so the world's storage outlives its use. A null root should still mean the shipped level, as it did before. That depends on how TestLevel handles null and is worth confirming. Replays recorded through this helper should keep hashing the same, because the random draws come from the same rng in the same order.